The undo history code still carries a private helper for creating the lock folder and its parent folders, but nothing should rely on it any more. Leftover code like this misleads readers about how the folder gets made. It should go, and the undo lock should keep working as before.

MakeFolders walks the path one slash at a time, starting from index 1. It calls mkdir with mode 0700 on each non-empty prefix, ignores EEXIST, and stops after the whole path. It sits in the anonymous namespace, so only this file can call it. Before deleting it I need to confirm that no caller remains here. If one does, I have to see what creates the folder now, because the lock's comment still says the lock is invalid when the folder cannot be made. I also need to check that whatever creates the folder still limits it to the user. If it does not, removing the helper quietly changes the permissions.

In the same pass, recovery in SaveJournal stops deleting from the renames table. That is probably part of the same tidy-up, but I still need to check the schema and any other queries that touch renames. A test should pin down that taking the undo lock still works when the folder does not exist yet. It should also check that a second holder still gets an invalid lock.